A project saved by an older version can load with neither "Concave" nor "Convex" selected. Run then draws the cylindrical dial, or the vertical dial's half analemma ("22D-21J"/"22J-21D"), for a choice the panel does not show. Instead, Run should refuse such a dial with one clear message and leave the dial, the drawing and the panel unchanged, so the user picks an option first.

CmdRun_Click finds the first checked dial-type item and then reads the panel and works out everything before the engine gets the dial. Nothing checks the Optconcave/OptConvex pair first. For the cylinder (DialType::CCs) that pair is the concave/convex choice. For the vertical dial (DialType::VertSph), when ck_Lemniscate and Ck_Section are both ticked, the same pair selects which half-year analemma is drawn. With both options clear, the dial comes out for a choice the panel never shows. I could select a default silently, but that would change what the user saved without telling them. A refusal with a message specific to the dial type is more honest. The check goes right after `chosen` is found and before anything is read, so an early return leaves the state, the drawing and the panel as they were. The header comment on CmdRun_Click also needs updating, because it should say that such a dial is refused with one message and changes nothing.

Edge cases: other dial types, and the vertical dial without both ticks, ignore the pair and must still run. If either option is selected the check passes at once. Tests should pin down that each refused case shows exactly its own message and draws nothing, and that the allowed cases run as before. Option_P tests elsewhere now expect the concave/convex choice to stay as it was found rather than be cleared, which fits with this.